The MPRIS bridge saves cover pictures for the saver into a folder of its own, but nothing makes sure that folder is really the bridge's. If something else already sits at that path, such as a folder owned by another user, a link pointing elsewhere, or a plain file, the bridge may use it anyway. Another user could then swap the pictures the saver shows. The covers' folder should live in the user's private runtime folder. It should be used only when it is a real folder owned by this user, kept to owner-only access, and refused with a clear reason otherwise.

The bridge already has pure, testable pieces: track data parsing, player choice, the position clock, art URL handling, data: covers and the check that only pictures pass. The folder the covers are written to has no such piece yet. Whatever creates or reuses it probably trusts the path, so it would accept any existing entry there. A saver that reads pictures from a place someone else controls shows whatever that person puts there. That is the gap I want to close.

I am putting the folder logic into a small class of its own, CoverFolder, next to the other pure helpers so it fits the same table test. It has two jobs. The static defaultDirectory(name, &why) picks the path under XDG_RUNTIME_DIR, which is already private to the user, and explains through why when it cannot. open() then checks what is actually at that path and returns an error string, empty on success. I return a reason as text rather than a bool because the bridge can log it and the test can match on the wording.

I could instead create a fresh randomly named folder every run, the way a temporary directory would. That gives a path the saver cannot find by name, and it leaves stale folders behind. A fixed name in the runtime folder, checked before use, keeps one predictable location and still refuses anything that is not ours.

Several cases need care. If nothing is there, open() creates the folder with mode 0700. If our own folder is there but looser, such as 0755 from an older run, it should be adopted and tightened to 0700, not refused. If the folder belongs to another user, it must fail with "belongs to another user". A symlink must not be followed, even when it points at one of our own folders, because the target can change later. So the check has to look at the link itself, lstat-style, and fail with "is not a folder". A regular file at the path fails with the same message. The final mode check in the test also uses lstat, so a followed link cannot pass unnoticed.

The bridge's startup, wherever it currently picks the cover directory, still needs a look so that it goes through defaultDirectory and open() and reports the error. The build for the test needs the new source and header added.

The test points XDG_RUNTIME_DIR at a QTemporaryDir set to owner-only permissions, asks for "velorin-mpris", and checks that the path is that entry inside the runtime folder with no reason given. It restores the variable right after the call. Then each row puts something at the path: nothing, a 0755 folder, a link to another temporary folder, a plain file, or a folder chowned to 65534. The foreign case needs root, so it skips otherwise. Each row checks the error text. Where no error is expected, it also checks that the entry's permission bits are exactly 0700.